Saved states and settings files are read back with JUCE's XML reader, which cannot be trusted with every text. The current guard only catches broken UTF-8 and processing instructions after the declaration. Overlong UTF-8, document types and entity declarations still reach the reader, and settings and preset files get no checks at all. Saving uses JUCE's own writer, which may not handle every tree that restoring hands it. Saving and restoring should accept only the well-formed, single-line text that the plugin itself writes, and should refuse anything else cleanly rather than hang or misread it.

Today `parseStateText` checks the bytes with `CharPointer_UTF8::isValidString` and turns away any text that has a `<?` after the leading declaration. Everything else goes straight to `juce::parseXML`. That was enough for the two cases the tests pinned, where the reader steps past the end of bad UTF-8 and loops on a processing instruction followed by text. It does nothing about overlong sequences such as `\xe0\x9b\x8d`, which `isValidString` probably lets through. It also does nothing about a `<!DOCTYPE ... SYSTEM "/dev/zero">` that points the reader at an endless file, or about an entity that refers to itself. The settings and preset loaders call `juce::parseXML (file)` with no filter at all.

I want a single reader for untrusted text, `params::parseUntrustedXml`, used everywhere text comes from outside. That covers the state blob, the settings and preset files in `ParamManager` and `GlobalParamList`, and the settings document loader. Bolting more string checks onto `parseStateText` would leave the file paths uncovered and spread the rules across several places. So `parseStateText` shrinks to a length check that hands the bytes to the shared reader. The `stateTag` constant moves out of this file into the new state-text code, which also reads the controller's text form through the same reader.

Writing has to change too. `copyXmlToBinary` depends on JUCE's writer, and I'd rather the saved text be exactly what our reader accepts: one line, built by our own single-line writer, which takes any tree. `writeStateBlock` keeps JUCE's binary layout so that `setStateInformation` and older hosts still recognise it. That layout is the `VC2!` magic, a 32-bit length, the text, and a trailing zero byte. The length is only known after writing, so I patch it in at offset 4 as the block size minus 9, stored little-endian through `swapIfBigEndian`. I open the output stream in its own scope so it flushes before I patch.

A restored param element is copied today with all its children and text and then written out again on the next save. It has no content of its own, so I rebuild it from the tag name and attributes only. Nothing stray from a host's blob then survives a save.

The tests should add cases that must come back unreadable: the overlong UTF-8 name, the DOCTYPE with a system file, and the self-referring entity. All the existing cases must keep their verdicts. The fuzz corpus tool now also seeds the settings fuzzer from the settings files the product writes, so that reader gets exercised as well. A round trip through `getStateInformation` and `setStateInformation` should still restore every value and the instance name.